In the tray icon code, the right-click path decides whether the icon still exists after the menu handler runs by keeping a guard pointer on the event-filter watcher. The dispatch helper already knows whether the icon survived, so the liveness check is duplicated. Have that single knowledge decide the cleanup, so choosing "Esci" from the menu never touches freed state.

Right now `fire` takes a weak copy of `alive_`, pushes a gesture number onto `handling_`, runs the handler through `Dispatch`, and pops `handling_` only if the weak pointer has not expired. It returns nothing. So `UserRightClick` keeps its own `QPointer<QObject>` on `watch` to learn whether choosing "Esci" destroyed the icon before it removes the event filter and clears `watch->active`. That is two different signals for one fact. The `QPointer` also relies on the watcher being deleted together with the icon, which I would rather not depend on.

I'll have `fire` return false when `alive` has expired and true after popping `handling_`, and have `UserRightClick` branch on that value. The `QPointer` include then goes away. Other callers of `fire` that ignore the result are probably fine, but the header declaration has to change to `bool`, and I still need to look at any other place that relies on a void `fire`. A test should pin down two cases. After quitting from the menu, nothing runs on `watch`. After a normal menu dismissal, the filter is removed and `active` is false.